When a draw target is too large for one texture and is held in several, depth testing breaks on every texture after the first. The per-texture draws and clears keep the first texture's depth surface bound. Later textures are drawn without their own depth buffer, and a clear never resets their depth. 2D draws that use depth testing onto a split target should behave the same as on a single-texture target.

Today the split-target path sets render target 0 to each reached texture's draw surface, narrows the viewport and scissor rectangle to the draw area's part in it, and draws with positions moved by the texture's place in the target. The depth-stencil surface is never changed, so every texture after the first is tested and written against the depth surface that belongs to the first. The clear helper, FillSplitTargetBeyondFirstTexture, only fills colour beyond the first texture. The device's own clear covers the first texture's depth, but the rest keep stale depth. I want each texture paired with the depth surface that goes with it. That surface may be one of the target's own depth surfaces, or it may come from the chosen depth target, which can itself be a texture.

The header comment needs to say this, and the fill function becomes a clear that also sets those depth surfaces to 1.0. I'm renaming it to ClearSplitTargetBeyondFirstTexture so the name matches, and its caller in the device clear path changes with it. When no depth graphic is chosen, or only the library's own buffer is in use, which lines up with the first texture alone, the depth binding should stay as it is. Afterwards the first texture's depth surface has to be restored along with the first texture itself. Tests should draw with depth on across texture seams and check that a clear resets depth on the later textures. They should also cover the multisampled cases where the fixed profile refuses multisampling and the target has no depth surface at all.